The video encoder can only write its output to the fixed final name, zev.mp4, inside the output folder. Callers cannot ask ffmpeg to write somewhere else first, such as a temporary file beside zev.mp4 that a later step rewrites (for example to add the colour description) and only then moves into place. Without that, a half-written or not-yet-rewritten video can sit at the final name. The encoder should accept the exact video file to write, check that this file holds a video, and report it by that name when ffmpeg leaves nothing.

Today convertImagesToMp4FromFolder takes an output folder, creates it if it is missing, and passes it to encodingArguments. That function turns the folder into videoPath(outputFolder) as the last ffmpeg argument. holdsVideo also derives the path from the folder, and the "ffmpeg left no video at" message prints videoPath(outputFolder). Because the folder-to-file mapping lives inside the encoder, nothing else can choose where ffmpeg writes. The pending-video flow needs to choose that, since it works on a temporary name like ".zev-encoding-<pid>-<random>.mp4" and then rewrites or commits it to zev.mp4.

I am making the parameter the video file itself: videoFile in convertImagesToMp4FromFolder (both overloads), encodingArguments and holdsVideo. For the folder to create, the encoder uses QFileInfo(videoFile).path(). Another option is to keep the folder and add a separate name argument. Passing the full file path is simpler, though: the encoder no longer needs to know about videoPath at all, and callers that want the old behaviour pass VideoEncoder::videoPath(folder). The null check now covers the file, and the failure message changes to "no folder to encode from or file to encode into".

In this test file the helpers change with it. The recorded encode helper maps output to videoPath(output), and maps a null output to a null QString so that the null-path test still reaches the early failure. The real-ffmpeg encode helper also goes through videoPath. The start-failure test passes "output/zev.mp4". The SixteenArguments test should record that the 16th argument is whatever file the driver names, here output + "/.zev-encoding-1-x.mp4", a temporary one beside zev.mp4. It should also check that the call fails because the recorder writes no video, that the recorded call matches encodingArguments for the same file, and that the comparison uses that file rather than zev.mp4. A comment above the test will explain this.

Beyond this file, every caller of these functions must now pass a file, not a folder. That includes the pending-video code and the verifier tests, which now encode to a ".encoded.mp4" and rewrite it to the final path. Any other call sites in the project still need a look, because a folder passed by mistake would now become ffmpeg's output name.